The form controls cannot tell what the user typed or picked from what the program wrote into them. A text box or combo box that a refresh filled with a device value looks the same as one the user edited. So code that must keep the user's pending edit, or must write only the user's own value back to the device, has nothing reliable to go on.

I want each text box and combo box to carry a mark that follows a fixed set of rules:
- Typing, backspacing, picking a list item or entering text as the user sets the mark.
- Any program write clears it.
- Clearing the list clears it.
- Each new arrival of the focus clears it.
- The mark is already set when the Change event runs.

Today `TextBox::setText` is the single path for every text change. `typeChar` calls it for typed characters and backspaces, and refresh code calls it to show a device value. `ComboBox` is the same: `setListIndex` and `setText` serve both the user and the program. So once the text is assigned, nothing records whose text it is. Other tests already fake a user edit by calling `setText` and setting the tag to "Busy". That tells me the distinction is wanted but is only approximated.

My plan is to split each write into two entry points that differ only in the mark they set. `setText` and `setListIndex` become the program's writes and clear the mark. `editText` and `pick` become the user's and set it. Both feed a shared `assignText` or `select` that does what `setText` and `setListIndex` did before.

I considered guessing the source from context, such as "the box has focus" or "the text changed". I rejected that for two reasons:
- A refresh can write into the focused box.
- A user can type over a box with exactly the text it showed.

The mark has to be set before the text is assigned, for two more reasons. A Change handler should already see it. And `assignText` returns early when the text is unchanged, yet retyping the same text must still count as an edit. The drop-down-list branch of `assignText` must call `select`, not `setListIndex`, or it would clear the mark the user just set. `Clear` should reset the mark, since an emptied list holds nothing of the user's.

Focus needs care. Moving the focus away must leave the mark alone, so validation and write-back can still see that the box was edited. Arriving in the box again must clear it. That reset probably belongs where the form moves the focus, and I still need to check where that is.

Beyond the controls, the Qt front end has to route typed keys and `activated` signals through the user's path and its own echoes through the program's. Existing tests that simulate typing by calling `setText` must switch to `editText`. The general-tab tests should also check that a box rewritten with the device's value no longer counts as edited.

In the focus test, I'll add a combo box to `EditForm` and walk one text box and one combo box through a table of steps, asserting the mark after each one:
- Typing, the program's write, and retyping the same text.
- Focus leaving and returning, and backspace.
- Picking an item, the program selecting, typing into the edit field, the program's text and the user's text.
- Clearing the list, and re-picking the item already shown.

After the steps, the final text should be "72.", and the Change handler should have seen the mark set.